Loops whose condition compares against a global, such as a bound set with #def, do not get the full benefit of register runs. The global's value is pushed into a register before the comparison uses it, unlike a local or constant right operand, which folds into the operator. Also, a run that ends in a store at the end of a loop body or branch still dispatches the following JMP as a separate instruction. Both should stay within the run so that such loops cost as little per iteration as loops bounded by locals or constants.

Today a register run names a binary operator's right operand in one of three forms: the register below the top (R), a local (L) or a constant (C). When the reader sees an operator after a pushed local or constant, it rewrites that push into the L or C form of the operator. A pushed global (GSV_R_GLOBAL) gets no such treatment. It stays a separate push, and the operator runs in R form, so a loop test like `i < N` with N a global costs an extra register operation on every pass. When a run ends in SET, SETELEM or a global store, the handlers continue with GSV_NEXT(run->length). The JMP that usually follows, the back edge of a loop or the exit of a branch, is then dispatched as a single instruction.

For the global operand I want a fourth form, G, but only for the comparisons CPE, CPNE, CPL, CPLE, CPG and CPGE, listed once in a macro so the enum, the label table, the handlers and the reader all expand the same list. Comparisons are where globals appear in practice, as loop bounds. Adding G to every int operator would grow the code table for little gain. BinaryCode with form 3 returns -1 for any other operator, and the reader then keeps emitting the plain R operation, so non-comparison operators behave as before. The G handler reads the global on every execution through a small helper, gsv_regglobal, rather than caching it when the run is built. A global can be reassigned between passes, and reading it each time keeps the run correct. If the variable is missing or is not an int, the run leaves to its single instructions, the same way a refused operand already does. The handler needs a place for the operand value, so I declare an `rhs` next to `acc`.

The new codes sit after the unary codes and before GSV_R_SET in the enum. The threaded label table has to insert its G labels at the same spot. The static_assert on GSV_R_COUNT checks the count, but not the order, so I have to keep the order right myself.

For the trailing JMP, the run records a `next` address. Normally that is the address right after the run, and the reader sets it that way. When the run ends in a store, the following instruction is a JMP that is not itself a jump target, and its argument lies in [0, size), `next` becomes the JMP's target and the length grows by one. A JMP that is a target must stay, because other code jumps to it. Runs ending in JZ, JNZ or without a store (NOP) are excluded, since they already end in a jump or push a value. On the VM side, the three store handlers all finish at a shared `regstored` label that sets `in` from `fast + run->next` and dispatches, instead of stepping by run->length. I still need to check that whatever builds gsRegRun from the reader copies `next` over, or every store would jump to address zero.

Nothing else in the run's entry conditions should change. `locals` and `room` describe the operands, and a global operand adds no local and no stack room.

The tests should run each comparison through a path that sets a global and then compares a register against it into a JZ. They should check that the result matches the single-instruction path for every pair of operands, and that a non-int global makes the run fall back. A loop whose body ends in a store followed by a back-edge JMP should produce the same result as before.